When the sound module fails to load from every candidate path, the program silently falls back to having no sound output. Whoever investigates gets no clue why. The reason each path failed, such as a missing file or an unresolved symbol, should be reported somewhere a developer can see it.

Right now carregaModulo walks caminhosDoModulo(). It tries each path with QLibrary using ResolveAllSymbolsHint, skips quietly to the next path when load() fails, and returns nullptr once the list runs out. A path also falls through when load() succeeds but the entry symbol doesn't resolve. Either way, QLibrary's errorString() is thrown away, so the user hears nothing and a developer can't tell a wrong path from a module built against a mismatched interface. I'll collect each path's errorString() into a list. That means folding load() and resolve() into one expression that yields nullptr on failure, so both failure modes reach the same place where the error is recorded.

Only after every path has failed do I emit a single qWarning with the joined errors. A warning per attempt would be noise, because a later path may still succeed, and then nothing should be reported at all. The user-facing "no sound" notice probably already lives in the caller and stays as it is. This message is for whoever investigates. If caminhosDoModulo() comes back empty, the warning still fires, with an empty reason.

A test should check two things. First, a load that succeeds produces no warning. Second, when every path is bad, a warning comes out that contains each path's error string.